The editor class used to expose everything as one flat surface: options, mode, selection, caret, line access, scroll width. It is now split into a document part, an editing-state part and a geometry part. The search-and-replace fuzzer still calls the old flat methods, so it no longer builds. It should use the split surface and keep checking exactly what it checked before: each replace call leaves valid lines and a caret inside the text, and a plain replace-all matches a per-line reference replacement. The fuzzer must keep running as part of the build.

The fuzzer builds a `TextEditor` from the input bytes. It sets the options, with or without `eoScrollPastEol` depending on `scrollPastEol`. It loads the split lines, picks a selection mode and block from the data bytes, and puts the caret at the moving end. It then runs `SearchRun` repeatedly. After each call it checks the count, that the text still has at least one line with no line breaks inside, and that the caret lies within the lines and at most one past `ScrollWidth()`. At the end it compares the lines against `ReferenceReplace` applied to each original line. All of this goes through the editor object, named `core`, and calls `SetOptions`, `LineCount`, `Lines`, `LineText`, `SetMode`, `SetBlockBegin`, `CaretXY`, `ScrollWidth` and others directly on it.

Those flat methods are going away. Text and line access move behind `Document()`. Options, mode, block, caret and scroll width move behind `State()`. Layout moves behind `Geometry()`, which this fuzzer does not need. The shared session helper and the search/replace unit tests are being moved over the same way, so the fuzzer has to follow them or it breaks the build.

I am keeping it a mechanical port. Every old call maps to one accessor path: `SetOptions`, `SetMode`, `SetBlockBegin`, `SetBlockEnd`, `SetCaretXY`, `SelectionMovingEnd`, `CaretXY` and `ScrollWidth` go through `State()`. `LineCount`, `Lines` and `LineText` go through `Document()`, which `Load` already used. I could cache references to the document and state at the top to shorten the lines. Spelling the accessors out matches how the session helper and the tests read, and it keeps the fuzzer easy to compare with them. I am also renaming the local from `core` to `editor`, as the other files do, because it is now the whole editor rather than the old view core. The lambda captures by reference, so the rename carries into its line-range check, which also moves to `Document()`.

One point needs care. The unit test now builds `SearchRun` with `editor.Context()` as well as the editor. Here I keep the three-argument form `SearchRun(editor, engine, onReplaceText)`. I still need to check that this constructor exists after the split and behaves the same, and switch to the context form if it does not. The caret bound check against `ScrollWidth() + 1` now reads the scroll width from the state. That should be the same value as before, but it is worth confirming that the state's scroll width still covers every line's end after a replace.

No bounds or data-byte uses change. These stay as they are: the `% 40` column choice, `% lineCount` over at least one line, the `1 << 14` growth guard, answers drawn from `data[8 + answer++ % 8] % 5`, and the rule that more than one match per call needs `ssoReplaceAll` or an earlier ReplaceAll answer. The first line count is still clamped with `std::max(..., 1)`, so empty input still gives valid block rows.

There are no new assertions. The test is simply that the fuzzer compiles against the split editor and runs its corpus with the same checks. Those checks are the count bound against the pre-call text size, line-break-free lines, a caret inside the text, and the final equality with the reference replacement. If any of them starts failing after the port, that points to a real behaviour change in the split rather than in this harness.